Trailing comments in the report headers and tests are spaced inconsistently. They use two spaces before the "//", the style a formatter with a different configuration would apply. A formatting pass over the code now churns these lines. The code should follow the project's chosen style of a single space before trailing comments, so formatting stays stable and diffs stay clean.

This header declares the band type: its kind, name, height, font, background, frame and groupField, with a deque of elements and a case-folded name index. Several members carry trailing comments set off by two spaces. Other files do the same, including the element and frame structs, the description structs, and the rendering and listing tests. The project's formatter is probably configured for a single space before a trailing "//", so running it rewrites all of these lines. Changing only this file would leave the rest inconsistent, so I apply the same whitespace change everywhere. That includes realigned comment columns in aligned blocks like the element Kind enum and the "} // namespace" closers. I also expect the formatter's line-length rewrap of the long pdfinfo QVERIFY in the listing test.

Nothing changes in behaviour. Members, defaults and comment wording stay exactly as they are. The only check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.